The sign-by-sign test's check on a composed numeral is too narrow. It compares the composed text only against the row's written text, so it never confirms that the composed signs are drawn the same as the numeral itself. A real-text row could pass while drawing something else. The test should check the drawing as well, and it should still require that the text reads as the row's own form.

In SignBySignTest::everyNumber, once the composed reading matches n, the last check applies only to rows that are not described. It fails if composed.text differs from rowtext::NumeralText(cell, n, std::to_string(n)), or if composed.ownForm is false. That compares text to text. Nothing compares the picture of composed.piece to the picture of the numeral, so signs that draw wrongly but still yield the right string get through. I'll add an earlier check that fails with "the composed signs are not drawn as the numeral" when Inked(composed.piece) differs from Inked(numeral). It runs for every row, not just the ones without a description.

With the drawing checked, the string comparison against NumeralText adds little. The remaining requirement is that the recogniser reads the composed text as the row's own form, so the real-text check becomes just !composed.ownForm. Its message stays the same. Keeping the fault.isEmpty() guards means only the first fault is reported. I'm assuming Inked compares drawn output in a way that sees through spacing; the breakdown code now treats a numeral made only of spacing as having no form, which fits that, but I still need to confirm it. The test should show that a numeral whose composed signs draw differently fails, and that rows whose text two numbers share still pass through ownForm.